When a report file cannot be written, the user sees "Rapor dosyası oluşturma başarısız!" followed only by "Sonra tekrar deneyiniz..". That advice is useless when the disk is full, the folder is read-only, permission is denied, or the report's folder cannot be created. Only a protected file, a link that may not be followed, or rights that cannot be kept come with their own explanation. Every failed write should instead name the file or folder and the actual cause. The generic advice should remain only when no cause is known.

Today writeFileBytes fills its optional *refusal only when replaceWholeFile reports done.refused. The refusal's words are then passed on to reportWriteFailed. Every other failure leaves the string empty, so the message falls back to "Sonra tekrar deneyiniz..". A failed QDir().mkpath of the folder returns false with no information at all.

I will widen the out-parameter so it carries the cause of any failure, and rename it from refusal to why. For the folder, I will stop using mkpath, because it only answers yes or no. I will call a helper from the platform POSIX layer that returns an error number and the folder that could not be made. That folder and error then become user-facing text. For a failed replacement (!done.ok), I will build text from the path and the whole FileReplacement. A refusal keeps its own words, and other errors name the file, its folder and the cause. These helpers belong in the platform code and probably still need writing or checking there; the QDir include then goes away.

reportWriteFailed keeps the same first line and still shows the generic advice when why is empty. That happens for the empty path, and in SONUCOZET when CVERIKOK is empty, the failures left with no cause. The callers I know of, RFILEANDTEXT and SONUCOZET, are a rename only, but other callers should be checked. I will update the header comments to describe the new contract. Tests should pin down several things: a refusal still shows its words unchanged; a folder that cannot be created names that folder; a read-only target folder names the file and the cause; and the old advice appears only when there is no cause.